Saving a sample log over an existing one currently destroys the old log if the write fails part-way, for example on a full disk. The user is left with a truncated file and has lost the earlier run. A failed save should leave the existing log exactly as it was, with no leftover file beside it.

Today WriteFileBytes and ByteFileWriter open the target path itself and truncate it. The header even documents that whatever was written before a failure stays in the file. ByteFileWriter holds only an fd_, so the old contents are gone the moment the constructor runs. Any later write error, such as ENOSPC or hitting the file-size limit, leaves a partial log where a complete one used to be.

My plan is that when the path names an existing plain file, the writer writes to a temporary name in the same folder and moves it over the target in Close(). A writer destroyed before Close() removes the temporary file and leaves the original untouched. Staying in the same directory keeps the final move on one filesystem. For a brand-new path there is nothing to protect, so it keeps writing directly, and the documented behaviour for that case stays the same. I'm not replacing non-plain targets such as devices, which is probably why the full-device test still expects a plain "Stream write error". The class needs path_ and a temporary_ name, with empty meaning direct, and fd_ should start at -1. A test should lower RLIMIT_FSIZE, save over an old log, and check four things: the error text, that the old bytes survive, that the folder holds exactly one file, and that a save with room again replaces it whole.